When a floor zone is dragged with Shift and the left button, releasing the mouse does not commit the moved zone, so the drag does not end the way drags of other objects do. A plain click on the zone must still not commit anything. I want the release that ends a real zone drag to commit the selection's frames exactly once, and clicks before or after it to commit nothing. Until then a moved zone is left half-finished after the release.

In TObjectMouse::Moving, the release asks whether the object under it was being moved. It returns false as soon as the object pointer is null, before the switch on the kind. Zones do not record the move on the object. The switch's Zone case returns zoneMoved_, the flag the mouse object keeps for a zone drag. But a zone's release probably does not resolve its zone, so the null check wins and the release is never treated as the end of a drag. So the commit never happens.

The drag is already remembered in zoneMoved_, so I will check the Zone kind before the null check and return zoneMoved_ directly, leaving the switch's Zone case as a no-op. I could instead make the release look up the zone object, but that duplicates state the mouse already keeps and could still come back null. I still need to check that zoneMoved_ is cleared after the release, so a later click does not look like a drag.

For the test, the fixture's SyncSelectionFrames hook currently ignores its bool. I will count the calls where it is true as commits, next to the existing syncs counter. The new case builds a floor zone and checks a click gives zero commits. It then does a Shift-drag with a move and release, which must give exactly one commit. A second click must leave the count at one, which pins both the commit on a real drag and no commit on clicks, including the flag being cleared.